The documentation builder and the DataStore class both take the whole application context, even though all they use is a few things: the current project's settings, the DataStore connection details and logging flag, and somewhere to send status text, log lines and error reports. Because of that, neither can be built or tested without pulling in the full app layer, and nothing shows what they really depend on. They should depend only on what they use, so the build pipeline can run and be tested apart from the application. Page output, logging and error reporting must behave as before.

Today DocBuilderClass keeps a reference to AppContext and reaches into it all over its file-writing code. CreatePage reads context_.CurrentProject for project settings. Every output path hands context_ to AppendToCurrentLog and ReportError. CreateFile also calls context_.display().updateStatus when a write fails. Other members reach into the same context: the HTML Help project, index and table-of-contents getters, the status and log helpers, BuildDocumentation, and the lazy DataStore() accessor, which builds a DataStoreClass from the context. DataStoreClass pulls from it too: the connection pool, the connection string, the EnhancedLogging flag and the display.

The real needs fall into three groups. First, the project settings, which are read-only for the length of a build. Second, access to the DataStore: the connection pool, the connection string and whether enhanced logging is on. Third, a reporting sink that gives a display for status updates and serves as the target for the log and error helpers. AppContext bundles all three together with the rest of the app, and that is why these headers include app/context.h and app/display.h.

I plan to give DocBuilderClass a DataStoreAccess reference and a const ProjectSettings reference through its constructor, plus a private reporter() accessor that forwards to access_.reporter(). DataStoreClass gets the same DataStoreAccess, and ConnectedDataStore takes one in place of the context. I could have passed a Reporter into DocBuilderClass as a separate argument. But the builder already needs DataStoreAccess to create its DataStore, and the two must share one sink. Reaching the reporter through the access object keeps a single source, so the builder and its store can never report to different places. AppendToCurrentLog, ReportError and LoadParse must then accept a Reporter in place of the context. Those signatures live elsewhere and need checking, as do whatever support/display.h and support/product.h now provide. In this file I can probably simply swap the include lines: the app headers out, the support ones in.

Lifetime is the edge case. Both members are references, so the caller has to keep the project settings and the access object alive for as long as the builder exists. Because project_ is bound when the builder is constructed, a builder created before the user switches projects keeps seeing the project it was given. The old code read CurrentProject at each use, so each call site needs a look to confirm builders are short-lived or rebuilt per build. I leave the log text, the ReportError argument tuples and the "Problem creating file" status text exactly as they are, only rewrapped.

Tests should build a DocBuilderClass from a stub DataStoreAccess whose reporter records calls, with a ProjectSettings set up locally. They should check four things. A successful CreatePage appends the "Creating file" log line and records the file name. A failed CreateFile produces an error report, the status text and the ERROR log line. A failed AppendFile reports and logs but does not update status. The HTML Help getters should pick up the project name from the settings that were passed in.